A picture drawn with a mask picture or a soft mask is currently always merged with its mask into a PNG file, and that file is then drawn. This costs memory and time, especially for large scans that are shown small. Such pictures should be drawn straight from the picture and its mask, with the same look as before, including masks inverted by their Decode.

Today BuildEncodedStream handles a picture that has a MaskBitmap. It scales both bitmaps to the larger width and height, works out whether the mask is inverted (a stencil, mask picture or soft mask whose MaskDecodeText starts with "[ 1 0"), and has a TPNGWriter write the alpha into a PNG stream. I want DrawToCanvas to skip that stream for masked pictures. Instead it should hand the canvas rows of premultiplied 32-bit pixels through DrawBitRows, so the canvas can reduce them to the drawn size as they arrive. The alpha is the mask's blue byte after the mask is set to 24-bit, XORed with 255 when the mask is inverted. I round the premultiplication to the nearest value, and leave the colour untouched when alpha is 255.

The fitting and the inversion test both move into shared members, so the PNG path and the row path agree. A flag makes sure the fitting happens only once, because the picture can be drawn many times. If the picture is not 24-bit, or the scaling fails to make the two bitmaps the same size, the drawing still falls back to the PNG file. The test should draw a soft-masked RGB picture both with and without an inverting Decode. It checks the full-size pixels against the premultiplied colour over white. It checks the half-size pixels against the mean of each 2 by 2 block. It also checks that no EncodedStream is made.